Every palette-page frame is redrawn in full, even when only a couple of text rows change. The typical case is the game's prompt, where only the countdown and the typed line move, and it still costs a whole-screen expansion each frame. Frames should cost roughly what actually changed, and every frame must still show the whole page exactly.

The composer is going to number each palette-page composition and remember, for each pixel row, the serial at which it last changed. A recycled buffer then only needs the rows that changed after the frame it already holds. For that to work, a buffer has to carry the serial of its contents with it. Today ring_take_slot moves the pixel pointer from the consumed oldest slot into the new slot and leaves no record of what the buffer holds. I will add a content_serial to FrameSlot and make it travel with the pixels. It is copied into the taking slot when a buffer is recycled, and it is zeroed on the old slot and in ring_free_spent when a buffer is freed. A newly allocated buffer starts at 0, which means the contents are unknown and the whole frame must be drawn. Publishing a non-palette frame also resets it.

Keeping the serial on the slot is better than tracking it by buffer address in the composer. The ring already owns the handover, and an address lookup would go stale when a buffer is freed and the address is later reused. The header comment on ring_take_slot needs updating to match. A randomized test should check that incremental frames always equal the whole page drawn through its palette while buffers of varying ages come back. A benchmark should cover the case of two changed text rows.